Translating a Jet (Access) statement to SQL makes one heap string for every token: every space run, word, bracketed name and punctuation mark. It then appends them all to the output, which grows without a size hint. This work happens for every statement the driver runs, so long statements pay for many allocations that add nothing. The translation should cost little more than one pass over the text and one output buffer. The translated SQL must stay the same, including the error message for an invalid date literal.

Right now `tokenize` cuts the statement into `Token`s whose `text` is a `std::string` copied from the input. The rewrite steps edit those strings in place. `unqualifySetTargets` and the DELETE handling in `rewriteStatement` clear them, and `translateJet` overwrites a date token with its stored form. The last step concatenates everything into `out`. Nearly every token is just an unchanged piece of `sql`, which outlives the whole translation, so the copies are pure overhead.

I'll make `text` a `std::string_view`. Unchanged tokens then point into `sql`. Clearing a token becomes assigning an empty view. The tricky case is dates, because `dateLiteral` produces a new string and a view needs an owner that lives until the output is built. I'll keep those strings in a local vector in `translateJet` and point the token at the element. A vector reallocating would move its strings, and short strings live inline, so earlier views into short strings would dangle. To prevent that, I count the `Kind::Date` tokens first and reserve exactly that many, so `emplace_back` never grows the vector. I prefer this to giving `Token` an optional owned string, because that would add a member to every token for the sake of a few dates. Any other place in the file that assigns `token.text` still needs a look. It must only assign text that outlives the rewrite, which is what the new comment on `Token` promises.

Empty tokens need care. With `std::string`, `text[0]` on a cleared token returned the terminating null, so `isPunct` never misfired on a blanked token. On an empty `string_view` the same index is undefined. So `isPunct` now checks `empty()` first. `isWord` and the other helpers that read `text` probably deserve the same check for indexing. The error message for a bad date now has to build a `std::string` from the view explicitly, while keeping the same wording.

For the allocations I can still avoid, `tokens` reserves about one token per three input characters plus a few. That is a guess and only saves regrowth, so it cannot affect correctness. `out` reserves the input size plus a little, since the translation mostly keeps or shortens the text and dates change its length only slightly.

Tests should pin the output down exactly. I want a statement with several date literals in a row, so a reallocation bug would show up as garbage. I also need an UPDATE with qualified SET targets and a DELETE with a target list before FROM. In both, cleared tokens sit next to punctuation checks. Finally, an invalid date must yield `VASQ_ERR_STATEMENT` with the date text in the message, and a statement that needs no change must come back identical.